Node move collection is slow for rooks, bishops and queens. Every square of a piece's window is tried as a target, and each try runs the full legality check, including the piece-rules path walk, again and again for one slider. The capture and quiet lists must hold exactly the legal moves they hold today, with the same scores and order. Only the repeated work per slider should go away, because this loop runs at every search node.

Today both `capture` and `quiet_move` call `legality_.legal(fx, fy, tx, ty)` for each candidate target. For a slider, that redoes the piece-rules work, the line walk of IsBasicMoveValid, once per target square. The targets of a slider depend only on its square and the board, so I can work them out once. I'll add a private `legal` wrapper that caches by from-square (`fy * 8 + fx`) whether the piece is a rook, bishop or queen. For a slider it also caches a 64-bit mask from a new `slider_rules_targets(fx, fy)`, set in bits `ty * 8 + tx` to match `piece_rules_allow`. A target passes if its bit is set and `legality_.allowed_legal` then approves the rest (king safety and so on). That part still needs a look, to confirm it does exactly the remaining checks of `legal` with no second piece-rules walk. Non-sliders keep the old path. I key the cache on the square rather than building masks for all pieces up front, because moves arrive grouped by piece. A -1 start value means the first call always fills it. I'm assuming one collector instance sees one fixed board, which probably holds.

Tests should show the lists still hold every IsMoveValid move exactly once. They should cover sliders blocked by both colours, pinned sliders, sliders next to kings, and the colour mirror of each position.